The "newest window" trackers for the XFOIL file, run and results windows are defined at global scope. Each is declared in a header and then defined again in a matching source file. That leaves these names loose in the global namespace, where they can collide with other modules, and makes every tracker a two-place definition. I want these trackers grouped under the project's panel3d namespace and defined once, in the header. Behaviour must stay the same: each tracker points at the newest window of its kind and is empty once that window closes.

Right now each XFOIL header carries extern wxWeakRef declarations with no namespace: g_xfoilFilesFrame and g_xfoilRunFrame, plus the three results-frame trackers. The matching source files hold the actual definitions at file scope, just above their anonymous namespaces. OpenXfoilFilesFrame, XfoilFilesFrame::OnStart and OpenXfoilResultsWindow assign freshly created frames to these globals and use them right away. Since wxWeakRef clears itself when its frame is destroyed, "empty once closed" already holds and does not depend on where the globals live.

I will turn each extern into a C++17 inline variable inside namespace panel3d in the header and drop the out-of-line definitions from the source files. Keeping extern plus a namespaced definition in the .cpp would also work, but it keeps the duplication this task is meant to remove. Inline variables give a single definition across translation units. Every use then has to be qualified as panel3d::. That covers the assignments in OnStart and OpenXfoilFilesFrame, the chained assignments in OpenXfoilResultsWindow, and the test helper WriteXfoilInput, which releases g_xfoilRunFrame and reads it back after clicking start. Other references elsewhere in the project still need a search so none is missed. I must also make sure the weak-reference types stay complete enough where the header declares them, since an inline definition now instantiates the template in every including unit.

For tests, the existing helper should still find a non-null panel3d::g_xfoilRunFrame after the start click. Each results-mode opener should still leave its tracker pointing at the new frame. Closing a window should still clear its tracker. A link-level check that no duplicate symbols arise is also worth having.